A page's retried submits (each carries its KX_Retry token, the same in every copy) are sometimes lost or wrongly marked as done. Asking the session about a post gives it up, so a copy still on its way is answered 204 and never runs. A copy that is turned away while another copy waits keeps the waiting one from running. A post refused before its form ran, such as a 401, counts as done, so the resend with credentials does nothing. A post should count as done only once its form really ran. Only the page's explicit withdrawal at its try-again limit should make it never run.

Right now ArrivePost calls mPosts->Arrive(mPostToken) and keeps the earlier state in mPostBefore. If that state is Abandoned, it answers 204 at once. NewPost() holds only when mPostBefore is Unknown. LookupOrCreate calls Start on the ledger when the session is taken and NewPost holds, and, when NewPost holds, calls Forget on ESessionBusy. FinishPost calls Finish whenever the session is held and NewPost holds. PostStatus calls Ask for any valid token. The old test shows the effect: after Ask answers "unknown", the late post gets 204 and does not run.

That gives three problems. First, the decision is made at arrival. Once one copy has arrived, every later copy sees a known state and runs nothing. If the first copy is then turned away because its client left while it waited, nothing runs the post. Second, Finish runs on every exit after the session is taken, including a 401 from the auther. So the post is "done" without its form having executed, and the credentialed resend runs nothing. Third, Ask doubles as giving up, so a stalled server that reads the status question before the body arrives loses the post.

My plan is to replace mPostBefore with a per-copy state, mPostCopy, whose values are None, Waiting, Claimed, Known and Running. Arrive only counts the copy as waiting. ClaimPost runs once the session is held: it asks the ledger to Claim the token. Done or Abandoned makes this copy Known, and Abandoned also gets the 204. Anything else makes the copy Claimed. StartPost moves Claimed to Running at the point the form's execution begins, after every check. I still need to place that call in the submit and call-link paths, probably in FormSubmit and its siblings. FinishPost then chooses by state: Leave for a copy that never had the session, Release for one claimed but refused, Finish for one that ran, and nothing for None or Known. I prefer this to patching Forget into more exit paths, because each copy's own state decides what it gives back to the ledger, and the ESessionBusy case falls out as Waiting to Leave.

PostStatus splits the two meanings. A plain question calls Ask and gives nothing up. KX_GiveUp=1 calls GiveUp, the page's withdrawal at its try-again limit. A post that is not known at that moment then answers 204 when it arrives, and one already done stays "done". Invalid tokens still answer "unknown", and a missing ledger still answers "ended". The page's script has to send KX_GiveUp=1 when it gives up, so its code probably needs a look as well. The header comment on SendTryAgain should say the token is the same in every copy of a submit.

Edge cases. A handler that raises, or whose error escapes through OnException, has still run, so it must be Finished, not Released. The same goes for a page that sets its own code and aborts. Since FinishPost is noexcept and runs on every way out, the switch covers all of these.

The tests should pin these cases. A 401 for a submit and for a call link leaves the status "unknown", and the resend runs once. A raising handler, an escaping error and a self-ended page each leave "done" and run once in total. With the session held, two copies where the first is turned away give 204, the status stays "waiting", and the second runs once; a third copy runs nothing. Asking and then posting runs the post. A withdrawal then gives 204. The session keeps its last 16 posts, so a reload 15 submits back runs nothing while the oldest, pushed out by 16 newer posts, runs. With RestartExpiredSession, a submit whose cookie is gone starts a new session instead of running the typed values.